When a keyboard user tabs into the "At least" target of the odds window, a screen reader does not read it the way it reads the roll fields. It announces the whole-text selection that Tab makes, which the roll fields keep quiet. It may also read the value a second time through the line edit inside the spin box. The target should read its name, then its value once as one run of text, with no mention of the Tab selection. A selection the user makes should still be reported, and typing should still replace the selected value.

The roll fields already read well. Their line edits get our own accessible interface, and a SelectionOnEntry filter watches FocusIn. When focus arrives by Tab, Backtab or a shortcut and nothing was selected yet, it treats the whole-text selection as one made by entry rather than by the user, and keeps it quiet. The odds window's Target is a QSpinBox, and it misses this in two places. First, the spin box takes the focus for its line edit and hands the focus events straight to it, past the line edit's own event filters. So the filter on the line edit never sees FocusIn, and `entering` stays false. Second, Qt's own spin box interface reads the text through Qt's line edit interface, which reports that selection.

For the first, the filter should go on the line edit's focus proxy when there is one, and on the line edit otherwise. The filter should keep its own pointer to the edit instead of casting `watched`, because `watched` may now be the spin box. For the second, I want a spin-box interface with the SpinBox role, the box's text as Value, and a value interface on top. Its text and editable-text interfaces come from the line edit's interface, so caret and selection are told the way our line edit tells them. It should expose no child, since an accessible line edit child would read the value again. Both parts rely on our interfaces being in place before the widgets exist, so the odds window has to call presentLineEditsWhole() before setupUi. That also covers an odds window made without the main window, as the test makes one. While here, TOddsWindow can inherit Ui::OddsWindow directly instead of copying each member by hand. The caption buddies can then use the captions as members rather than looking them up by name.

The Tab selection must still exist. Only the telling changes, so typing still replaces the value. A selection the user makes after entry has to be reported. The spin box puts the caret at the start after selecting, so Shift+Right after Tab should read as a selection from 1 to 2.

The test should enter the target by Tab and by Shift+Tab from AppendToNotepad, and also after Shift+Right. It should check the role, the name "At least", the value "10" both as text and as currentValue, and that childCount is 0. Through both the spin box's and the line edit's text interfaces it should check the text "10", one attribute run spanning both characters, the expected selection, and the selection count. Finally it should check that the edit still has selected text.